When the same text is stamped onto many pages, checking the text insertion result works out the expected code points again for every page, even though the stamp's text is identical each time. On large documents this wastes time. The check should cost about the same for a repeated stamp whether it lands on one page or thousands, with the same results.

In checked_text_insertion_result, the loop over requests marks each requested page as edited. Where outline.drawn_text has text for that page, it calls expected_code_points on that text and stores the result in drawn. A stamp placed on every page therefore runs the same computation once per page on identical input. The expected code points depend only on the drawn text, which is a vector of uint32_t, so I can cache them by that text.

I'll use a local std::map keyed by the text vector, and include <map>. On a miss I emplace the computed value. On a hit I copy the cached value into drawn. Pages with no drawn text are now skipped with continue after being marked edited, so their behaviour stays the same. Out-of-range pages are still skipped before being marked. The cache lives only for this one call, so its size is bounded by the number of distinct texts in the request. A test should check that many pages with one stamp, and pages with different texts, give drawn values equal to computing each page on its own.